After a program file is loaded, or a program is deleted, a jump whose destination sits below the affected address keeps its cached destination. If the newly loaded program holds a global label that should now win over the earlier one, the jump still goes to the stale, shadowed target. Every jump should look its destination up again after such changes.

Right now zq_clear_jump_caches_from(address) walks the steps from 1 up to zq_final_end. It zeroes a jump's cache word at a+1 only when that word holds a destination at or above address, on the idea that only memory from address on was moved, cut or replaced. That is true for memory, but a cache below address can still be wrong. When zq_load_program_file brings in a program with a global label that shadows an earlier one, a jump cached to the earlier label is never cleared and keeps going there. The address filter is the mistake, so the fix is to clear every jump's cache. A finer test, such as checking which label a cache names, would cost more than simply letting each jump search again on its next run.

The function loses its parameter and becomes zq_clear_jump_caches(). The callers need updating: zq_cmd_clp, zq_cmd_pclps and zq_load_program_file. Each keeps its zq_drop_returns_from call, because return addresses really are tied to the address. The header comment and the comment in the loader should say why the clear is total. The test should pin down two things. Both jump caches, including the one below the old threshold, go to zero. Every other word up to and including zq_final_end stays the same, so I compare the whole range against a copy with only indices 3 and 5 zeroed.